The mult status frame currently gets its data as copied string lists that the log builds from its index. Those lists are rebuilt each time the status refreshes, which can happen on every key typed. The frame should instead read the log's index directly, showing the same station and multiplier marks without that per-key copy. The test should follow the new signature.

UpdateStatus takes TContestLogIndex::TLists today. The log's GetIndexLists now returns those lists by value, built fresh each call, and its comment says they are not meant for every key. UpdateStatus runs whenever the call or multiplier changes, so it is the wrong caller for them. I am changing the frame to take a const TContestLogIndex& and to ask the index directly. Station rows come from RowsOfCutCall(cut). Multiplier rows come from comparing text ids in ikMult1s and ikMult2s against FindTextId(mult). A multiplier that no row ever held has no id, so it marks nothing. That matches the old behaviour, where no string matched it.

TContestForm::UpdateMultStatus needs to pass log_.Index() instead of the lists. In this test, both UpdateStatus calls switch from frame.GetIndexLists() to frame.Index(). The assertions stay the same. They check that K1ABC/M is marked on 20 m CW under its cut call, that MA is marked but CT is not, and that the voided N1VOID row marks nothing in the station box. The voided case is the edge most at risk, since it depends on how the index reports a voided row.